When a user switches language from the main window, the program rebuilds the window and the welcome screen pops up a second time, as if the program had just started. The welcome screen should greet a run once, at start, and not reappear in a window rebuilt after a language switch. It should also carry a welcome title in the active language, not the About title.

The welcome screen is a CAboutDlg. Today it is always titled from kTitle through LayoutString, the same as the About box. A language switch replaces the CPLXDlg with a new window. The welcome appears to be triggered as part of setting up each window, probably on a timer once it shows, so it is triggered again for the rebuilt window. The greeting belongs to the run, not to a window. I plan to have the application, which outlives the rebuilt windows, remember that it has already greeted, so only the first window of a run asks for the welcome. Keying it on ShowWelcomeAtStart alone would not work, because that setting still says yes after a switch. The dialog also needs a welcome purpose, so that its title comes from WELCOME_TITLE in the loaded language file.

The test drives a real CPLXApp against a fresh ini store from a polling QTimer. When a CAboutDlg is the active modal, it records the title and rejects it. In the right-to-left window, once a welcome has been seen, it triggers SwitchToEnglish. In the English window it waits more than 500 ms, long enough for any welcome timer to fire, then triggers Close. After app.Run() returns, the recorded titles must be exactly one, the Hebrew welcome title. That pins both the single greeting and its title. QElapsedTimer needs to be included for the wait.